When the stored Marquee speed setting holds something that is not a number (for example "fast"), the program should not trip over it at start-up. The user should see one message box saying "Setting 'Marquee' is not a number". After they press OK, the program should go on starting with the default scroll interval, load the sample draws, and keep working, so that menu commands such as About still open their windows. This holds both in the test harness and when the real executable is started, where the message box simply waits for the user while the program keeps running.

Today errors raised while the window is being set up or while a command runs have no common place where they are turned into a message for the user. Start-up failures in main call TKestMessage::critical directly, and MainWindow::addCommand connects each action straight to its run function. A bad value such as Marquee = "fast" should produce a TKestError-style report and then carry on, not stop the start. So I want one reporting helper, ErrorReport, with show and guard. Actions will wrap their run function in ErrorReport::guard, main will use ErrorReport::show, and a DrawsageApplication will probably catch whatever escapes the event loop. While I'm changing addCommand's signature to take an icon, I'm also dropping MainWindow::command and the public member access that the tests lean on.

That affects the tests. The existing start-up test reads main.LottoGrid and main.command, so it has to find the grid and the btnExecute action with findChild by object name instead. The window test file gets small control, command, statusPanel and grid helpers for the same purpose.

The new test writes "fast" to Marquee through TKestSettings, queues an Ok answer, and waits on the ready signal. Ready may already have fired, so it checks count first and otherwise waits. It then pins the exact message list, a ScrollTimer interval of 200 (the default), a non-zero record count, and that triggering TBItem7 makes TfrmAbout visible, which shows the window still works after the error. The offscreen process test terminates the first run, sets the bad value, starts again and expects the process not to exit within 5000 ms. A blocking error box should keep it alive there rather than crash it.